The member level edit window is filled from the level list's cell texts. Those texts show a stored figure that no posting could have stored (inf, or a number out of range) as 0 or as text the box rejects, so that figure is never named, and a save can quietly overwrite it. The window should load the level as it is stored now and name any such figure. The stock purchase flow has a related gap. When the stock box was emptied because its figure could not be loaded, a purchase adds to a stock of zero. It should be refused until a stocktaking counts the stock.

Today ShowOrTell puts either the text or the reset text into the box, marks it loaded, and warns when a figure is foreign. There are two ShowStoredFigure overloads. The one that takes a row uses ForeignFigure. The one that takes a text only catches numeric text that is out of range. The level edit window uses the text overload with list cells. The list has already turned a non-finite figure into 0, so nothing is detected. LeftAsLoaded then sees the box unchanged, and the save keeps a 0 that was never stored.

I could make the text overload smarter, but the list has already lost the information. The real fix is for the window to re-read the level by its code and fill itself from the row. So I drop the text overload and leave a comment saying windows fill from the stored row. The caller reads the row with ReadLevel, warns through a shared NoLevelMessage when the level is gone, and hands the row to a Fill method on the window. Some of that window's boxes are hidden (czcs, zscs, gkje, mrxc). The save never writes them back, so they must never block it or warn. ShowHiddenFigure leaves a foreign one empty without a word. Where 充值次数 and 赠送次数 are proposed together as one count, ShowStoredSum adds them up and names the first foreign part instead of summing garbage. I also add UnreadFiguresRefusal for a window whose own read failed, so a save cannot write empty boxes over the stored figures.

The purchase problem needs the box to remember why it is empty. I keep the foreign figure's text and its out-of-range flag as dynamic properties, set in ShowOrTell after MarkLoaded. MarkLoaded clears them, so reloading a box forgets an old refusal. NotLoadedFigure returns that figure only while the box is still left as loaded. frm_kcgl's Command5_Click can then refuse with StoredFigureRefusal and an outcome of "不能进货，请先盘点". That is why StoredFigureRefusal gets an outcome parameter, which defaults to "不能保存".

For an emptied box, "left as loaded" can no longer mean "text equals the loaded text". The reset text might be "100" for the discount box, and an operator who deliberately types 100 has supplied a real figure. Programmatic setText also changes the text without being the operator's choice. So for an emptied box I treat it as left as loaded unless the operator edited it and left something non-empty. Clearing it still means "nothing of mine", and the save still refuses to keep the foreign figure. Boxes without a not-loaded figure keep the old comparison.

This means handOver's stock text must count as the operator's own figure, or the next save would still refuse. PutTypedFigure sets the text and marks the box modified, and handOver uses it in place of plain setText. I should check that EditedByOperator actually reads the modified flag. I also need to check for other callers of the removed text overload, and for other places where code writes programmatically into a box that may have been emptied.

Tests should cover these cases:
- A level whose stored zhekou is inf loads with "100" in the box and a warning, and a save refuses it.
- Typing 100 into that box lets the save proceed.
- Clearing the box still refuses.
- Hidden boxes with foreign figures stay empty and silent and don't block a save.
- A purchase on an emptied stock box is refused with the named figure, but a stocktaking followed by handOver is accepted at save.
- Reloading a box clears its not-loaded state.
- ShowStoredSum names the first foreign part, and otherwise shows the sum, with Null counted as 0.